SS3T fitting runs one voxel at a time. Each candidate model finishes all of its alternating WM and GM/CSF rounds before the next candidate or voxel begins. Every round's WM+GM solve is therefore an isolated small problem, and throughput suffers on large volumes. I want the per-voxel consumer to fit several voxels side by side, so their WM solves can be batched. Results per voxel must stay the same as today: same GM, CSF, WM coefficients, iteration counts, convergence flags and chosen lmax.

Today fit_ss3t_candidate does everything in one call. It weights the signal by row_weights, solves GM+CSF, zeroes the WM coefficients, and then runs model.niter rounds. Each round builds a CSF-subtracted residual, solves WM+GM, takes x[1..] as WM, builds a WM-subtracted residual, and re-solves GM+CSF. Iterations and convergence are accumulated along the way. fit_ss3t_voxel then picks the lowest BIC across candidates, and earlier candidates win ties. Because the loop is sealed inside that function, no outside driver can pause a fit at the WM solve and run that solve for many voxels together.

I'll split the candidate fit into stages that an external driver can step through. begin_ss3t_candidate does the weighting and the first GM+CSF solve. prepare_ss3t_wm_solve fills workspace.residual for the WM solve. The caller performs the WM+GM solve into workspace.wm_gm_workspace. end_ss3t_wm_solve takes that status, copies WM out, and does the GM+CSF re-solve and the bookkeeping. finish_ss3t_candidate does whatever follows the rounds. I'll also expose choose_ss3t_candidate, so that the selection by BIC can run over workspaces that were filled this way. I'm keeping fit_ss3t_candidate and fit_ss3t_voxel, probably reimplemented on these stages, so single-voxel callers and the ordering contract don't change.

A new Ss3tLockstep driver takes load and store callbacks. The consumer uses slots equal to the smaller of kDefaultSlots and the range length, so short ranges still work. The consumer still needs a check for an empty range. The tests that matter most compare the staged and lockstep results against fit_ss3t_voxel per voxel. That comparison should cover niter of zero, tied BIC, range sizes below and above the slot count, and accumulated iteration counts.